The class total in the analysis comes out of a fixed-scale integer sum, so it can probably lose fraction digits that the students' scores carry. The total should be the exact sum of the scores, every fraction digit kept. Very large totals should stop at the whole-part cap.

Today `scoreFigures` builds `analysis.total` with `Decimal::fromScaled(sum, scale)`. Here `sum` is an `std::int64_t` of units at one chosen `scale`. So the total is only as precise as that scale. It also depends on the integer sum staying in range. The other figures get rounded at the end anyway, so they can keep the scaled path. The total is shown as a value in its own right, though. I want it to add the `Decimal` scores directly and not go through `units()`, so I'm adding an `operator+` friend on `Decimal`.

The fractions are digit strings, so I add them column by column from the right. The shorter one is padded as zeros, and the carry moves into the whole part. Two things have to hold. First, trailing zeros must be stripped, because the defaulted `<=>` compares fraction text and relies on there being none. Second, the whole part saturates at `Decimal::WholeCap`. A test should check that 0.25 + 0.75 gives a whole 1 with an empty fraction. It should check that long fractions like 0.125 + 0.0005 keep every digit, and that sums past the cap stop at `WholeCap`.